Undoing a delete puts files back from the trash, but there are gaps. On Linux and other free desktops the trash record for a name with a '%' or a line feed is written in a way that reads back wrong. Undo also trusts whatever file now sits under the remembered trash name, so it could bring back a different file. It may also copy a file across file systems, which a full disk can leave half done and which changes the file's times. Undo should return exactly the files it moved, moved whole, or clearly leave them alone.

Today `RecycleBinResult` keeps, for each moved file, only its old path and where the trash holds it. `RestoreFromTrash(pathInTrash, place)` checks that the trash's record names that place and then moves the file back. It can answer Restored, PlaceTaken, NotInTrash or Failed, and `RestoreFromRecycleBin` does the same for the Windows record format. Nothing checks that the file at `pathInTrash` is still the one we put there. If the user empties the trash or restores by hand, and another file later gets that same name in the trash, undo would quietly pull the stranger out.

So I want a small fingerprint taken just before each move: device, inode (the file index on Windows), size and modification time in nanoseconds. It goes into the result beside each moved path. Hashing the contents would be more thorough, but it costs a full read of every song on both sides, and these four values already tell one file from another. The stamp is optional because the path may name nothing or may not be examinable. It describes the link itself, not its target, since a link is what gets trashed. The new parameter defaults to nothing, so current callers keep building. When the stamp no longer matches, a new Replaced outcome leaves the trash untouched. Failed is still for a move that fails, and I will note that it also covers a move that would cross file systems, with nothing changed.

I also want to stop leaning on a generic move. Putting a file back has to be one rename that never replaces what already stands at the place and never falls back to copying. Moving into the trash needs the same care, so I will write the freedesktop.org trash logic myself. Files on the home trash's file system go to the home trash. Other files go to the trash at the top of their own file system: `$topdir/.Trash/$uid` when an administrator made it, otherwise `$topdir/.Trash-$uid`. The `Path=` value is percent-encoded for every byte except unreserved characters and '/'. It is absolute in the home trash and relative to `$topdir` elsewhere, so a '%' or a line feed in a name survives the round trip.

Other code has to follow. The results actions should keep each moved path together with its trash location and stamp, and pass the stamp to the restore. Undo should stay enabled for files that did not come back, so a failed undo can be tried again. Each outcome, Replaced included, probably needs its own wording to the user.

Tests should write songs named with "%25", a line feed, and non-ASCII letters with brackets into the home trash. They should check that the record's first line is the header, that `Path=` equals the encoded name, and that the deletion date line has the expected length, then restore each song and compare its contents. A second test should place a trashed file on `/dev/shm`, point its place into the home folder, and expect no copy; it skips when the two share a file system. Window-level tests should confirm that undo brings back only what it moved and can be repeated after a failure.